Splitting text into pieces at sentence ends currently always refuses to cut between two of the same sign heard across words, and it holds back a cut while the next same-sign check is still undecided at the end of the buffered bytes. That rule exists only because the speech hears a repeated sign as a run, where the fifth "." in a row is a click. Other users of the splitter want plain sentence cuts. The rule should be something a caller asks for: off by default, on only for the speaking program.

Today `pieceLength` finds a sentence-ending sign followed by blanks and a word start, then scans on over word characters, continuations, blanks and digits. If that scan lands on the same sign again, it skips the cut. If the scan runs out of window before the text has really ended, it also skips the cut, so the caller may have to read more. That behaviour is baked in for every caller of `pieceLength` and `nextPiece`, though it only matters for speech. Probably not every caller speaks, and it means pieces come out later and longer than plain sentence rules would give.

I'll add a `signRuns` parameter to `pieceLength`, defaulting to false in the declaration so existing calls still compile and get plain cuts. I'll document the speech reason there rather than in the loop. When it is false, the scan does not run and the continue condition short-circuits, so the cut falls right after the sign, subject only to the abbreviation test. Making it a parameter is simpler than a separate function, and it keeps the abbreviation handling shared. `TextSource` gets a matching `signRuns` field, also false by default. `nextPiece` passes it through, and the speaking program's `run` sets it to true before reading pieces, so its output is unchanged. Other callers of `pieceLength` still need a look to confirm that plain cuts suit them.

One edge case matters. With `signRuns` off, reaching the window end no longer forces a wait for more bytes, so a piece can be returned before the rest of the input arrives. A test should pin this down: the same text, such as repeated "." across words, is cut after the first sign with the flag off and kept whole with it on. It should also check the undecided end-of-window case, both with and without `atEnd`.